An import into the library currently refuses every font, even one the user explicitly picked, once storing it would dip below the 1 GiB free-space floor. When nothing gets stored this way, the user sees only a report with failures and no explanation. What is wanted: font files the user names, or that sit in a folder they name, are stored as long as they fit on the disk. Archive entries keep the floor. When an import stores nothing because of space, the import command answers with the reason: either the floor message or a full-disk message. Separately, an archive holding the same font many times should write it only once.

Today the import reads free space through the Env and subtracts the floor before every store, for plain files as much as for archive entries. The existing test, StoresLeaveTheFreeSpaceFloor, pins that behaviour. With the floor plus two and a half fonts free, it imports four plain fonts one at a time and expects two added and two failed, and the floor stays free. That is too strict for a file the user pointed at directly. An archive can unpack into anything, so guarding the disk there makes sense. A single font someone chose should only have to fit.

So the rule splits by origin. The room helper takes the floor as a parameter: the configured floor for archive entries, zero for named files and folder contents. A refusal then falls into one of two categories, depending on which floor applied. The context gets below_floor and disk_full counters next to failed. A failed store outcome that reports a full disk from the write itself also counts as disk_full, which covers ENOSPC from the file system when free space looked fine. import_files_into gains an optional ImportSpace out-parameter so callers and tests can see these counts. import_space_error maps a report plus the space counts to an error string only when nothing was added and something was refused for space. The full-disk text is preferred over the floor text, because it is the harder cause. import_files then returns an expected, and the command answers with the string instead of the report in that case. The final progress report should still go out with the refusals counted.

I am choosing an answer-level error over a new report field because the command already has an error channel and the frontend shows those. A report with "failed" alone does not tell the user to free space. I am leaving the floor on archives because the archive total limit and the floor together are what keep a large archive from filling the disk.

In the test file, I rework the floor test into two cases. With the floor plus two and a half fonts free, all four plain fonts are stored. With just two and a half fonts and no floor, two are. I keep the archive half as it was: two added, two failed, floor still free. I drop the final tree-size assertion, since the file count now differs. A table-driven test covers the error cases: an archive below the floor yields the floor text. A folder's font below the floor is stored with no error. A mix where something was stored gives counts only. A font larger than the free space yields the disk-full text. An armed ENOSPC on the first write also yields disk-full even with plenty of free space. Each case needs its own temp directory and database, so duplicates from earlier cases don't interfere.

The duplicate-copies concern ties in. An archive of twelve identical fonts should not write twelve temp files, each counted against space. The store batch has to recognise identical bytes in flight and report the rest as duplicates. The import test checks exactly one create_exclusive call through a FaultyEnv armed with no fault, which only records calls. It also checks the tree holds just Inter/copy0.ttf and the counts are one added and eleven duplicates.

Finally, a command-level test manages a FaultyEnv with half the floor free. Importing a zip answers the exact "Not enough free disk space: the library keeps 1 GiB free." error, and the last report still shows one failure. Importing a loose folder succeeds with Inter added.